The validity date editor for a specialist's certificate or an instrument's certificate is coloured through a style sheet. For expired or soon-expiring dates this should still show as a tinted field. A valid date should look like the rest of the form and keep the form's own colours.

Today showValidity sets a style sheet on the QDateEdit with a background colour from sTone. When the tone is empty it clears the style sheet. A widget-level style sheet can change how that editor is drawn compared with its unstyled neighbours. Tests currently tell "toned" from "untoned" only by whether the style sheet is empty. I want the tone to go through the palette instead. I start from the parent widget's palette, or a default QPalette if the editor has no parent. I set QPalette::Base to the tone only when one is given, then apply that palette. A valid date then inherits exactly the form's colours, and a bad one only changes the field's Base. The old comment said the calendar was deliberately left untoned. I'm not sure a palette set on the editor leaves its calendar popup alone, so that still needs a check.

The test has to change with this. For every case it should compare the editor's Base colour with the panel's Base colour. They should be equal exactly when the validity is Valid. That covers the boundaries at one day before the protocol date, on it, 30 days after and 31 days after. The other edits in the tests are only reformatting.